The drug "other details" form refuses only an empty entry. A text longer than the catalogue can hold goes to the save and fails there, with no clear reason. The form should refuse an over-long text up front, say what the limit is, and put focus back on the entry so the user can shorten it.

In cmdSave_Click I check only TypedText().isEmpty(), show a message, refocus txtEntry and return. Any non-empty text goes on to be stored, however long it is. The store now refuses text over TextLimits::kOtherDetails with a Refused PharvelError, and the name check in CatalogueSession uses TextLimits::kName. So the form can share the same constant and the same TooLong wording instead of keeping its own number. I add a second guard right after the empty check, in the same shape, passing tr("The other details") so the message is translated.

The store keeps its own check, so callers that skip this form are still refused. The form guard only spares the user a round trip. The comparison is size() > limit, so text exactly at the limit is accepted. A UI test should pin this boundary: the limit passes, one more than the limit is refused, and focus returns to txtEntry. The store-level refusal already has a test in the bad-input suite.